When a server lets requests without credentials in, a post to a signed-in stream's XHR address is taken as speaking for that stream if it merely names the stream's user, even with a wrong password. Likewise, when a stream's sign-in names no user (a bearer token or the application's own handler), any other signed-in post passes. Only good credentials of the stream's named user should speak for it. Other posts should be answered as posts for no stream.

Today IsPostAuthorized first checks IsAuthenticated, then clears aStream only when the stream is authenticated and SameText(Connection.Authentication().User, stream->User) fails. It never asks whether the post itself signed in. With AllowNonAuth on, a refused sign-in is let through and, as I understand it, keeps the user name it gave, so "user1:wrong" matches the stream's user and speaks for it. When the stream's sign-in named nobody, stream->User is empty, and another post whose sign-in also names nobody matches on the empty name. I want the post's credentials to count only when post.Authenticated holds, stream->User is non-empty, and the names match case-insensitively. In every other case aStream is cleared, and the post is answered as one for no stream. A stream without a named user then has only its post token, which its page already sends. The header comment for IsPostAuthorized needs the same wording change.

Tests should pin down the following. With AllowNonAuth on, a wrong password for the stream's user gets 404, an anonymous post gets 404, and the stream's own basic credentials get 200. The events show only the own message. For a cookie-based sign-in, another user's cookie gets 404, no cookie gets 401, and the token gets 200.